The desktop window and the logger each work out for themselves where publish.conf lives, and each copies the same path expression. The comment in the window's startup says the file is shared. If one copy drifts, the two programs quietly read different files. The location should be defined once so both stay in step.

In the window's main today, the path handed to DesktopApp is built by taking QStandardPaths::writableLocation for AppConfigLocation, wrapping it in a QDir and joining "publish.conf". The logger's main builds the same path in the same way before calling LoadPublishConf. Nothing ties the two together, even though the window's comment says publish.conf is shared with halvik-logger. I will put a single function next to LoadPublishConf and SavePublishConf in the publish config code, since that is where everything that reads and writes the file already lives. I could have made a constant or a helper inside each app's main, but that would keep the duplication.

Once that function exists, neither main needs QStandardPaths anymore. The window's main instead needs the PublishConfig header. One thing still to check is that AppConfigLocation depends on the running program's application and organisation names. So "shared" only holds if both programs set them alike; the header comment should say the path is per running program. A test could check that the path ends in publish.conf under the writable config location.